Skin elements, attribute helpers and pre-parse hooks all reach the concrete skin model factory through the build context. That ties every element to the full factory, even though they only need id linking, the target model and property exposure. Elements should depend on a narrower model-facing surface so they stay decoupled from the factory.

Today ISkinBuildContext::GetModelFactory hands out a CSkinModelFactory&. Every element-side user takes that concrete class. ApplyEnabledOpacity, CPreParseRecorder and CPreParseRegistry, PreParseView3D, Publish3DViewProperties with its persistentIds pointer, QueueConnection and the 3D elements' Model() and Publisher() all do. Yet all they call is ReadEnabledAttribute, RegisterReferencedId, GetExposure, GetTargetModel, QueueLink and GetObjectsDictionary. The header forward-declares CSkinModelFactory only to serve this accessor.

I'll replace it with an ISkinModelContext interface. The build context's accessor becomes GetModelContext returning that interface, and the forward declaration and header comment change with it. The concrete handler still holds m_modelFactory. It returns that member for the interface and keeps a non-virtual GetModelFactory for the owners that run the model passes. I keep it so those passes keep the full factory without widening the interface.

Every caller and signature above moves to the interface. That includes the SElementInfo preParse callback type and includes that named CSkinModelFactory.h, which now take the interface header. The factory presumably has to implement ISkinModelContext; I still need to check that. Tests using PublishAll's persistentIds parameter switch types. Behaviour should be unchanged, so existing publish and link tests should pass as they are.